When a model has trailing equations that no entry in K, M or C reaches, such as a node at the highest number that no element touches, the three-matrix set-up does not cover them. The library's adjacency stops at the largest index the matrices reach. Every equation up to neqns should still be ordered and factored. Empty ones should become zero pivots that the patch value covers, so the dynamic solve succeeds instead of going wrong on such models.

The library builds its adjacency only up to the largest index that appears in the matrices. When the last equations have no entry in K, M or C, the ordering probably covers fewer vertices than neqns. The front tree, the permutations and the symbolic factorization then leave those equations out. I want every set-up to order all neqns equations, the three-matrix one included. An empty equation should simply be a zero pivot, and a nonzero patch value should turn it into a solvable factorization. I will make sure the graph has n vertices, rather than trimming neqns down to the reach of the matrices, because the caller's right-hand side has n entries.

The test for the three-matrix path uses laplacian1DAround(n, n-1) for K, with only n-2 identity rows in M, and an empty C. Equation n-2 therefore has a K entry but no M entry, and n-1 has nothing at all. It checks that frontETree->nvtx equals n. It factors at s = 0.5i with a 1e-6 patch, which gives K - M/4. It then solves and checks the residual against that matrix with the patch added only at the empty equation.